When the report's PDF cannot be written, the program shows a box with the system's reason and does not tell the save. Only a read-only folder is checked, though, and that fails before anything is written. A disk that fills up partway through the write is never exercised. In that case a truncated PDF or a leftover temporary file could stay in the folder, or the save could be reported as done. A full disk should be handled the same way as a read-only folder, the folder should hold nothing of the report afterwards, and any file already there should stay intact.

Today pdfSaveIsToldOnlyWhenWritten takes a single bool column, readOnly, with two rows. For the read-only row it bind-mounts the test folder over itself and remounts it read-only, skipping when it cannot mount. After BtPrint is clicked it expects: nothing told, an empty status line, one box that starts with "Could not write the report to " plus the path and ends with "Read-only file system", and no file at the PDF's path. That covers one failure, refusal at open time. The harder failure is a write that starts, creates the file, and then runs out of space. That is where a partial PDF or a hidden temporary file would be left, and nothing pins it down now.

I want a third row for a full disk. A second bool next to readOnly would allow a meaningless "both" combination, so I am turning the column into a QString that names the state of the disk: "room", "read-only" or "full". I derive readOnly and full from it at the top of the function. The existing row tags stay the same, so the folder names built from currentDataTag() keep working.

To get a real ENOSPC I will mount a tmpfs with size=64k on the folder and fill it with a 60 KiB older.bin before the window is made. This gives the genuine system message, "No space left on device", which the box must end with, instead of a faked error that might not match what the writer really reports. It reuses the mounted variable, so the existing unmount cleanup probably covers it too, but I still need to confirm that. Like the read-only case, it skips without root. One edge case: the report has to be larger than the space that remains, otherwise the save succeeds and the row fails for the wrong reason. The PDF is probably well over a few KiB, but the margin is tight by design.

The failure assertions are shared between the two failing rows, with the expected ending chosen by readOnly. The read-only row returns after checking that no file exists at the PDF's path. For the full row I also check that older.bin still holds exactly the 60 KiB of 'x' it was written with, and that the folder's file list, hidden files included, is just older.bin. That catches both a truncated PDF left under its own name and a stray temporary file. It also catches any cleanup that removes more than it should. Whether the writer already deletes what it started still needs a look. If it does not, the writer has to change so that a failed write leaves the folder as it was.

The message wording, "Could not write the report to " and the system's reason, stays as it is. Only the reason differs between the two failing rows. The successful "written" row and everything after the failure branch stay untouched.